The character map in the preview keeps its face's font bytes and page textures (tens of MiB at large sizes) after the user leaves its tab. The random-input memory check then reports growth that is really just what is on screen. The map should hold nothing while hidden. Its memory should appear in the settled trace so the check can discount it the way it discounts the preview cache.

Right now FontApp::settled writes a VOFONT_SETTLED line with rss, heap, preview cache size and atlas pages. It says nothing about the character map. The map is probably kept alive inside the preview while another tab is showing. Its source file and up to kMaxPageTextures page textures then count as growth in the random-input tool's rss comparison. I'll reset the preview's glyph_map whenever the tab isn't kTabGlyphs, so it reloads when that tab is shown again. I'll also add a held_bytes() to GlyphMap. It sums the source face's file_size, recorded at drain(), plus width times height times 4 for each page texture.

Settled then prints map_kib, or 0 when there is no preview or no map. This matters because the map can still be open on the glyphs tab when the app settles. The tool parses map_kib, clamps it at zero as it does preview_kib, and subtracts the sum of the two from rss at start and at end. A test should set the tab to glyphs, check that the map exists, switch to details and check that it is gone, then switch back and check that it exists again.